When a pack's directory lists an entry that starts past the end of the file, loading its textures fails, but the user probably gets no explanation: the pack layer refuses to position at that entry, so the picture decoder never runs and never reports anything. The load should still fail, but with the decoder's "Could not read file header" notice, so the user learns what went wrong.

Today `SeekLump` and `LoadData` both go through `LumpInFile`, which requires an open stream, a directory, an index inside `header.count`, and `lumps[index].offset <= fileSize`. That last test makes `SeekLump` return false for an entry starting past the end. So `LoadPicture` stops before `LoadTGA2` ever reads, and the failure probably reaches the user with no notice. I will narrow the check to directory membership only and rename it `InDirectory`. `SeekLump` then seeks past the end, and the decoder reads nothing and raises its own alert. I prefer this to adding a message in the pack layer, because the decoder already says the right thing. `LoadData` loses nothing, since it still rejects any `offset + size` beyond `fileSize` in 64-bit arithmetic. I will also rename the picture helper to `LoadPackPicture` for clarity.

In `Open`, a failed header still calls `Close`. A failed directory read will only close and clear the stream, leaving `lumps` allocated until `Close`. Nothing can reach it, because `InDirectory` needs an open stream. The header comments for `Open` and `SeekLump` must describe both behaviours. The tests need to drop the "seek" reproducer expectation. A new test should use a past-the-end pack and check these points: `Open` succeeds, `SeekLump(0)` is true, and `LoadData` is false. `LoadTexturesFromDataFile` should fail with exactly one "ERROR" alert reading "Could not read file header".